Our PNG reader must handle two kinds of file it is not yet tested against. The first is an ordinary file that carries non-pixel chunks: text notes (plain and compressed), gamma, significant bits, pixel size, background and time. Such a file must still decode to exactly the pixels cairo's own reader gives. The second is a file whose non-pixel chunk claims to hold gigabytes. The reader must refuse it without spending memory on that claim. Pictures come from downloads, so a short, crafted file must not be able to make the app allocate huge buffers.

The decode test already writes a 13 × 7 PNG for every colour type, depth, tRNS and interlace combination. It compares the result of `Image::fromPngData` with cairo's reader pixel for pixel. Every one of those files contains only the chunks libpng writes by default plus an optional tRNS. Nothing checks what the reader does with ancillary chunks. A file with notes could come out differently, or be refused, and no test would notice. The art tool and downloaded pictures can carry exactly this metadata, so the comparison should cover it.

I'll extend `PngKind` with a `notes` flag that defaults to false, so the existing rows stay as they are. When it is set, `writePng` adds a short tEXt comment with non-ASCII text and a 5000-byte zTXt description. It also sets gAMA, sBIT, pHYs, bKGD and tIME. I'll add two rows: RGBA 8-bit and a palette with translucent entries, since palette plus tRNS is where a reader that gets chunk order wrong would probably break. The bKGD value starts with index 0, which is valid for the palette case. The sBIT values fit within 8 bits.

The second concern is memory. A PNG chunk states its own length up front. A reader that buffers each chunk it does not care about before discarding it can be asked for close to 2 GB by a file of a few dozen bytes. The wanted behaviour is that chunks holding no pixels are passed over without being read into memory. Then a truncated file with such a claim fails on its early end and costs nothing. Whether the reader needs a change to behave like this, or only a test to hold it there, still needs a look at how it hands chunks to libpng.

For the test I'll build the file from a real 1 × 1 picture: encode it with `uitest::pngBytesOf` from the shared test support and keep the first 33 bytes. Those are the signature plus the IHDR chunk, which I assert by checking "IHDR" at offset 12. Then I append a length of 0x7fffffff and a chunk type, giving 41 bytes with no data and no CRC. I'll loop over tEXt, zTXt, iTXt, sPLT, pCAL and sCAL, because these are the variable-length chunks a reader might store. Each one must make `fromPngData` return null. The peak resident size from `getrusage` must also grow by less than 8 MiB. That needs `<sys/resource.h>` and the test support header.

The measure has limits. `ru_maxrss` is a high-water mark, so it only shows growth past the earlier peak. It also counts only pages actually touched, so an allocation that is reserved but never written may slip past it. Even so, it catches the case that matters: a reader that fills memory while trying to read the claimed bytes. The 8 MiB margin is far above what a 1 × 1 decode needs and far below the claim. The kilobyte unit holds where `ru_maxrss` is reported in kilobytes, which is probably the platforms we run on.

Around this, decoding is moving off the main thread: some downloads hand their bytes to a serial picture queue through `IconList::decodePicture`, and the follow popup decodes on its download queue. A decompression-bomb helper also appears in the test support. Together with this test, they pin down that a hostile picture can neither stall the interface nor inflate memory through metadata. The pixel comparison keeps the ordinary files exact.